The demo terminal's main window gives the trader no way to move the simulated exchange on to the next trading day, and it never says which trading day is current. Days should only advance when the trader asks. There should be a "下一交易日" control in the main window that moves the host clock to the next trading day on the calendar. The window should also show the current trading date as yyyy-MM-dd and keep it updated when the exchange announces a new date. When nothing is available to advance the days, the control should be disabled. Without this, the demo can't run through settlement across days.

Today the main window builds its docks for the FICC operation panel, the reservation panel, messages and the command journal. It puts a user/deployment/account line in the status bar, and connectHost wires up message and command-created signals. Nothing in the window touches the trading date. There is no control to advance it and no display of the date in effect. The exchange client already emits sigNewTradingDate with a day string, but the window doesn't listen to it, so a day change passes without any visible trace.

The window should not own the logic that moves days forward. That logic belongs to a CTradingDayWatch object the application owns. I'll add setTradingDayWatch, which stores a non-owning pointer. The action starts disabled and is enabled only when a non-null watch has been set. Its triggered handler checks the pointer again before calling advance(), so passing nullptr later is harmless. I could have the window build its own watch, or call the exchange client directly from the action. Either would tie the window to calendar and settlement details, and tests could not construct the window without that machinery. Injecting the watch keeps the window a thin host, and tests can observe the toggle through nextTradingDayAction.

For display, a permanent QLabel in the status bar keeps the date visible while showMessage text comes and goes. At build time I seed it from CHostClock::today(), formatted as yyyyMMdd. After that, the sigNewTradingDate connection in connectHost refreshes it. The signal's second string argument goes unused. showTradingDate parses yyyyMMdd and reformats it as "交易日 yyyy-MM-dd". A malformed string probably gives an invalid QDate and an empty date part. I accept that, because the exchange is expected to send well-formed dates.

The action lives on its own toolbar. I give the toolbar an object name because saveState and restoreState need one to persist the layout, and the window already saves its layout to a file. The action and label get object names too, so tests can find them. The header needs forward declarations for QAction, QLabel and CTradingDayWatch, plus the three new members. The application code that creates the window still needs to create the watch and pass it in. I haven't confirmed that part yet.

A test should check three things. The action is disabled after construction and enabled after setTradingDayWatch with a real watch. Triggering it calls advance on the watch. When the exchange client emits sigNewTradingDate with something like a yyyyMMdd string, the trading_date label shows the dashed form. It should also check that the label starts with the host clock's day.